The sudoku technique grader's test table covers pointing and claiming only in cases that happen to work along rows. A grader that handles only the row direction would still pass. Tests are wanted that require the column forms of both techniques, with the expected elimination descriptions checked.

The data-driven test feeds puzzles through a row() helper with an expected hardest technique, a boolean, and optionally a description string such as "pointing: r2c1-6 r2c3-6". The current "pointing" case describes eliminations along a row, and the "claiming" case gives no description string. That means a grader that only scans rows for pointing, or only rows for claiming, could pass the whole table. I want one puzzle for each technique where the only useful instance runs along a column. For pointing, the 2 in the middle-left box is confined to column 1. For claiming, the 9 in column 6 is confined to the bottom-middle box, and no row claims anything.

I am adding data rows and not a separate test function because the existing table already checks the technique and the text. For column pointing the test should pin the description "pointing: r1c1-2 r9c1-2". For column claiming it should pin "claiming: r7c5-9 r8c4-9 r9c5-9". These strings also fix the formatting of cell ranges. I set the boolean to true to match the existing pointing and claiming rows, though what that flag means still needs a look. If the grader turns out to handle only the row direction, it will need to change as well.